KodiBackup::restore has grown too long. After the confirmation prompt it strings together removing the old data, making the restore point, the push, the empty folders and the relocation file, and each failed step repeats the same failure handling. The "Restore failed" box and log text is also built twice, once in restore and once in makeEmptyFolders. This is a cleanup: the restore should keep the same steps, messages and outcome, but be easier to follow and change.

Today every step in restore after the prompt that can fail has its own branch that calls m_context.showJobFailed("Restore", device) and returns. The push failure also builds the "Restore failed for … . See log." box and the "…: Error: Restore failed: " log line by hand, and makeEmptyFolders builds the same two strings again. I plan to move everything from the rm -r through writeBackupFolder into a private helper that returns a bool. That leaves restore with one failure branch calling showJobFailed and one success path doing the log line and showJobDone. A shared function inside makeEmptyFolders alone would not remove the repeated showJobFailed calls, so the whole sequence moves.

I also need a small helper that builds the restore-failure box and log line from the device and the output, and both the push failure and makeEmptyFolders will call it. The header needs declarations for both helpers. Behaviour must stay the same. If any step fails, showJobFailed runs exactly once and no success log line is written. writeBackupFolder still runs only when every step succeeds. The rm of the relocation file still runs without its result being checked. Tests should cover a failed push and a failed empty-folder step, checking that the message text is unchanged and that showJobFailed is called once.